The TLG6 encoder keeps whatever RGB values sit under fully transparent pixels. That leftover colour wastes space and can leak hidden content. Users want an opt-in setting that writes such pixels as zero. Leaving it off must keep colours intact. The setting is called clearTransparent, and the same is wanted for TLG5.

The TLG6 encoder today writes every pixel exactly as given, including those whose alpha byte is 0, and their RGB bytes survive the round trip. I am adding a clearTransparent field to Tlg6EncodeOptions, matching the one TLG5 gets. When it is set, any pixel whose top byte is zero is treated as 0x00000000 before encoding. Pixels with nonzero alpha, even alpha 1, stay untouched. The default must stay off, so existing output is byte-for-byte unchanged. The option check that rejects bad options probably needs a look so it keeps working with the new field.

The test should pin down the exact meaning by comparing whole encoded files. I take a sprite with an alpha channel and give its fully transparent pixels random RGB. With the option on, that encoding must equal the plain encoding of a copy in which those pixels are zeroed. An assertion first checks that the two inputs really differ. With default options, ExpectRoundTrip must still return the random colours. Seed the random generator so the test is reproducible.